Plug-in replies and timer values get rounded to whole numbers in several places. Each one uses its own local helper, and the out-of-range rules differ between them. The strict 32-bit rounding throws Overflow, and a wild reply must never do that. The core numbers module should offer one saturating round-to-int that callers share.

Today the numbers module has RoundHalfEven and RoundToInt32. RoundToInt32 rounds half to even, then throws overflow() when the result falls outside the int32 range. That is right for program values. It is wrong for a plug-in's reply or a pixel size, where an unexpected value should saturate. Because of that gap, the session code keeps its own RoundEven: NaN gives 0, otherwise it clamps RoundHalfEven's result between INT_MIN and INT_MAX. The framework code calls session::RoundEven for progress replies. That puts a core concern in the wrong place.

I'll add a clamped sibling next to RoundToInt32. NaN returns 0. Anything else is rounded with RoundHalfEven, clamped with std::clamp to the int32 limits as doubles, and then cast. This needs <algorithm>. The NaN check has to come first, because clamp would pass NaN straight through to the cast. Then the callers in the session, the framework and the scoring test move to the new function, and the session's RoundEven goes away. A test should cover ties (2.5 gives 2, -3.5 gives -4), 1e300 saturating to INT32_MAX, -infinity saturating to INT32_MIN, and NaN giving 0.